When a mailbox's server presents a certificate nobody trusts, a check I start myself just fails with a "Certificate of … not accepted" message. The only way forward is to trust the certificate by hand elsewhere. I want the check I started to ask me instead, once the network wait is over. The question should show the certificate's SHA-256 fingerprint and offer yes or no. Yes should remember that certificate for this mailbox, check again straight away, and never ask again, even after a restart. No leaves things as they are. Background sweeps must never ask; they only report the failure.

The main-controller tests only ever start one plain Dovecot server, so nothing exercises a mailbox whose server offers STLS with a self-signed certificate. The POP3 client already fails on such a certificate with a reason starting "Certificate of localhost not accepted". It can also accept one pinned by fingerprint through its TrustedFingerprint. The command line can store a fingerprint with --trust-fingerprint. What is missing is the interactive path. A user who clicks List and hits an unknown certificate probably gets only the failure text today, with no way to accept the certificate from there.

The harness gets a second server that offers STLS with a certificate nobody trusts. I start it in initTestCase next to the first one, so every test can use it. The mailbox slot gets a security argument. That lets the test set StartTlsRequired explicitly, because the certificate must be met before the password goes out. The fingerprint in the prompt comes from certificateFingerprint, shown through readableFingerprint, the same helpers the POP tests use. That keeps the expected text tied to what the client reports.

The question belongs in the controller, after the network wait, and only for a check the user started. I could instead tell users to go to the details dialog or the CLI. But asking at the moment of failure is what makes the feature usable. The sweep path must not ask. It runs with the view hidden, and a modal box there would block or surprise the user. So in the sweep case the test checks three things: no prompt is shown, mailboxSwept delivers exactly one mailbox whose Failure starts with the certificate message, and nothing is stored.

A few edge cases matter. The user must see exactly one box, the Yes/No question, and never the question followed by a separate failure box. After a No, LastFailure stays non-empty, btListClick returns false, and the list stays empty. After a Yes, three things happen. The fingerprint is written under Server in the settings tree for slot 1. General.mailbox(1).TrustedCert holds the same value, so the in-memory configuration agrees with the stored one. The re-check succeeds and fills the list with "Hello".

Beyond this file, MainController needs the prompt and re-check logic. It must also tell user-started checks from sweeps, and write the trusted certificate through the settings store. The mailbox configuration has to carry the fingerprint into the POP client so the retry actually pins it. The exact settings key is worth a look against how the details dialog and CLI store it, so all three agree.

The test pins the question's wording. It starts with "Certificate of localhost not accepted", contains "SHA-256 fingerprint: " followed by the readable fingerprint, and ends with "\n\nTrust this certificate and check again?". The buttons are YesNo. Persistence matters as much as the first answer. After a Yes, the test clears the prompter, resets the controller, and starts again. The second List click must succeed without any prompt and show "Hello", which proves that the stored fingerprint is read back at startup.